In zelvproBasicMoverTask, RestorePlaces and SwapPlaces each carry their own copy of the code that returns an element to its recorded container, index, position and angle. The two copies have to be kept in step by hand, and any fix to the reparenting rules could land in one and be missed in the other. I want one shared definition of how an element goes back to a recorded place, with behaviour unchanged for both undo-style restore and swap.

Both RestorePlaces and SwapPlaces do the same thing for each Place. If place.container is non-null and differs from the element's current supervisor, they detach the element. They then insert it at place.index when that index is at least zero and less than the container's subview count, and otherwise append it with AddSubview. After that they set the position and store the angle. SwapPlaces checks against now.container, which it has just filled from element->GetSupervisor(), so the condition is the same one RestorePlaces uses. That means the shared logic can read the supervisor itself without changing what happens.

I'll move that body into a private member helper that takes a const Place&, since it only reads the record. RestorePlaces then becomes a loop that calls it. SwapPlaces keeps its own order: it snapshots the current state into now, invalidates, puts the element back through the helper, invalidates again, marks the tree pending update, and only then overwrites place with now. The snapshot must still be taken before the helper runs, or the swap would record the restored state instead of the old one. The helper needs a declaration in the class header, and that file has to change too.

Edge cases to keep: a null container skips reparenting but still applies position and angle, and an index that is out of range falls back to appending. A test should confirm that a swap followed by a second swap returns each element to its original container, index, position and angle. It should also confirm that RestorePlaces still reinserts at the old index and appends when that index is beyond the current count.